The art generator has no unit sheet for the other side's shotgun giant. It writes sheets only for the rifle, pistol and machine-gun soldiers. The giant needs his own sheet: a larger figure with a shotgun that fills the wider pointer reach his class gives him.

Today Write_Walk_Art writes figure sheets for the enemy rifle, officer (pistol) and machine-gun looks, then the ally rifle sheet, the one-animation figures and the camp people. The giant has no sheet of his own. To draw him bigger, the Figure drawing code needs a scale factor. Figure already picks 1.35 for a crouch and 1.55 otherwise, so I multiply that by a new per-look size field that defaults to 1.0. Every existing look then keeps its current scale. I could add a separate drawing path for the giant, but one size field keeps the poses and facings shared.

Giant_Look builds on Enemy_Look(Weapon::Shotgun) so he wears the enemy colours, and sets size to 1.15. The sheet's path constant, kEnemyGiant, goes beside the other enemy names. Write_Walk_Art then writes it after the machine-gun sheet and folds the result into ok like the others. The figure has to stay inside its cell at the larger scale, and that is worth checking, especially in the wider poses. A test should pin down that the enemy_giant sheet gets written and that the other sheets come out unchanged, since their size is still 1.0.